Compiling a meter element looks up its first image's CRC by querying the host's recordset directly. That ties the compiler to a live database. The CRC should come from the element's own property data, as the other inputs do. An element with no image must still report -1, and meter output must stay the same.

Today `FirstImageCrc` builds a query on ElementsAndImages for the given Element_ID with Image_Index=1. It takes -1 when the recordset is at Eof and otherwise the Image_CRC column, then closes the recordset before returning that value. This is the only reason this file needs the recordset header. Other element compilers probably need the same "first image CRC" too, so I want one shared helper that reads from the element's properties, not a per-file copy and not another SQL string.

The properties layer is gaining integer and array types. It also gains an `Indexed` accessor that answers an empty object, whose getters are all 0, for an index past the end. That is the trap here. A missing first image must still give -1, not the 0 an empty object would give, so the helper has to check for absence explicitly. A CRC may also need more than 32 signed bits, so I need to check which getter fits. The call sites in this file have to switch to the shared helper, and the recordset include goes away. Tests should cover an element with no images returning -1, and one with an image returning its stored CRC. They should also confirm that the compiled meter bytes match what the old code produced.